Today nimbus-cli can answer only two questions in one streaming pass over the topic store: the summary's counts, and the members of one classified group. Any other listing loads the whole store, and so does showing a single topic. That is slow on large stores. The one-pass read should serve these other reads too. It should keep only the topics and tree each command needs, read them for that command's use, and give the same answers as a full load.

Right now TopicSnapshot::loadInOnePass takes an optional summary::Group. With no group it keeps the topics that strnew.dat and strchanges.dat name. With a group it calls keepGroup. The pass always reads the same way, and the topics it gathers for a group go into onePassTopics_, so store() never finds them. That shape cannot serve a listing narrowed to a section or subtree, or a topic shown whole. I want the caller to state what to keep by passing an OnePassReader::Keep, the StructureReader::Use to read for, and whether the recent lists are wanted, rather than adding another special case beside the group. The recent-list ids then join keep.ids instead of being a separate branch. When keep.findable is set, the kept topics are appended to the store in file order, so store(), tree() and count() behave as after a full load. Topics that are not findable go into held_. An id read twice means the pass cannot answer, and the store is loaded whole, as readInOnePass() reports.

One ordering issue follows from this. The date display order is read from preferences after the store load, but a pass that streams rows needs it while reading, so readStore has to load preferences first. Group roll-ups also matter: a due-today group whose status the roll-up changes has to come out the same in both paths. The tests should compare counts from the counting pass against the full load, and compare every list the pass answers across sorts and section, subtree and type narrowing. They should include the roll-up cases and check readInOnePass in each.